The grid that lists a dataset's records has three problems. When a row is selected, the style's selection colour paints over the cells, so the red and green acceptance marks in that row can no longer be read. Column widths do not follow the rows actually shown, and the grid cannot report how wide it needs to be to show every column without scrolling. A user whose role may only read the records can still double-click a row or open its context menu. The grid should let such users scroll and select, but nothing more.

Today DataGrid is a QTableView over a DatasetModel. It selects whole rows, keeps the selection in step with the dataset's current record, and emits rowDoubleClicked from mouseDoubleClickEvent. Columns get sized once, and a single m_sized flag guards that. The default delegate fills a selected cell with the style's Highlight colour, and that is what hides the coloured acceptance marks. I don't want to change the palette, because that would affect every view. Instead I'll add a SelectionTintDelegate. It draws each cell through the style with State_Selected and State_HasFocus cleared. For a selected cell it sets the background to the cell's own background, or Base when it has none, mixed with the Active Highlight colour. On top of that it draws a one-pixel frame around the whole row: top and bottom lines on every cell, and side lines only on the first and last shown columns, taken in visual order so hidden or moved sections come out right. I'll keep cellOption as a public method so a test can check that a selected cell is never drawn with the selection state and gets the tint.

For sizing, m_sized becomes m_fitted. The columns fit the rows of the dataset currently shown, and fittedWidth() reports the width needed to show every visible column without scrolling. Once the user drags a column border, the widths belong to the user: an eventFilter sets m_userResizing, and that turns into m_userSized. m_fitting guards against re-entry when our own resizes fire the same signals. widenWindow probably grows the top-level window toward fittedWidth, limited by the screen.

setActionsRefused stores m_refused. When it is set, mouseDoubleClickEvent and the new contextMenuEvent must return without doing anything, while selection still works. Tests should pin down that no rowDoubleClicked is emitted when refused, that a user-set width survives a reload, and that fittedWidth covers every visible column.